Normalising a wave file rewrites it in place, over the original. If the disk fills or the write fails partway, the recording is left half old and half new, or cut short. Writing a new mono wave file already guards against a short write, but that check lives in one place only. Both paths should leave the old file whole unless the new bytes land complete. The settings and thumbnail writers should get the same guarantee.

Today normaliseFile opens the file ReadWrite, reads all of it, scales the samples in the buffer, then seeks to 0 and writes the bytes back over the same file. A write that fails midway has already overwritten part of the original, so a full disk can corrupt the recording. writeMono16 is better. It uses QSaveFile, cancels when the write, flush or error check fails, and commits only a whole write. That logic is private to this function, though, and IniFile and ThumbnailMaker each use QSaveFile in their own looser ways. I want one shared helper, saveWhole(path, bytes), in core/CheckedSave.h. It writes beside the target and renames over it only when every byte is written. Each writer then calls it.

In normaliseFile I open the file ReadOnly and close it right after readAll, so no handle is open when the rename replaces the file. The RIFF/WAVE checks and the chunk walk stay as they are. When the data chunk is found, it returns saveWhole instead of the seek-and-write. writeMono16 reduces to passing mono16Bytes to saveWhole. I drop the QSaveFile include here. Tests should show two things. A normalised file must read back with the expected scaled samples. A failed save, simulated with a full or read-only target, must leave the original bytes untouched and return false.